When a calling application rewrites a start file after its job has already ended, the service answers it with the job's known result without rerunning it. It also writes the log line "File di avvio riscritto dopo la fine del lavoro… lavoro non ripetuto, esito invariato", but it does this before the answer is actually in place. If the answer can't be placed yet, the same line is logged again on every pass, and it claims an outcome that hasn't been delivered. The line should appear once, only after the rewritten start file has really been answered and the job recorded as done.

Today `AnswerStartFileOfEndedJob` builds the "File di avvio riscritto…" text right after setting `currentSlot`. It sends it to `notifier.Log` and `AppendJobLog` before anything is written. Only then does it write the E520 error file, or, when it printed and `ownCommand` holds, the job's own result. Next it checks whether the answer is in place: for a printed job that means no error file exists, for an unprinted one that an error file does exist. If not, it returns true and the start file stays, so the same start file is probably handled again on a later pass, and each pass logs the line again. Even when the answer is in place, a printed job without a FINESCO file is not recorded as done, yet it has already been logged as "esito invariato".

The fix is to move the log after the point where the outcome is settled. After `DeleteStartFile`, I turn the existing condition into an early return: if the job printed and FINESCO is missing, return true. Otherwise I call `RecordJobStage` with `kDone` and only then log and append the line. The log then follows a delivered answer and a recorded stage. I prefer this to keeping the log early behind some "already logged" flag, because the recorded stage already says whether the answer is final. A printed job with no FINESCO now gets no line from this function. Whether that case is logged elsewhere still needs a look. I also reword the comment in `AnswerJobWithError` about the command file keeping what the journal knows of it. The logic there stays the same.

A test should cover these cases. When the error file can't be written or removed, repeated passes produce no log line until the answer lands, and then exactly one. An unprinted ended job logs "(E520)" once and is recorded done. A printed job with FINESCO logs "(stampato)" once. A printed job without FINESCO deletes the start file, records nothing and logs nothing.